When a stored contact's card has no categories at all, writing the card back always counts the category as changed, even when the contact has not moved. Such contacts are rewritten and reordered needlessly. A card with no categories should count as unchanged when the contact is still in the category that such cards are given.

In cardOf, categories comes from the CategoryPart source and may be empty. changed[CategoryPart] is true when the first category differs from contact.category, compared case-insensitively and also after acceptableName. With an empty list, first is an empty string, so any contact with a non-empty category counts as changed. The contact's category is then put first, and the card gains a category it never had. That is wrong when the contact still sits in the category a card without any was given on reading. That category is probably the one before.category holds, but I want to confirm that before is in scope here and carries the category as read.

So I am splitting the test. If categories is empty, I compare before.category with contact.category, ignoring case. Otherwise I keep the existing comparison against first and its acceptableName form. I am not treating an empty list as never changed, because a user who really moves such a contact must still have the category written. The later removeIf and the reordering stay as they are. I will update the comment to match. Tests should cover three cases: a category-less card whose contact is unmoved reports no change, the same card moved to another category reports one, and a card with a "friends" group keeps its current handling.